On the DIAGNOSTIC SCAN tab, a finished scan's rings and result text stay on screen after the user picks another drive in the drive list. The result then looks as if it belongs to the drive now chosen. A result should show only while the scanned drive is the chosen one. When any other drive is chosen, or a rescan leaves another drive selected, the tab should go back to how it looked before any scan. Choosing the scanned drive again should not bring the old result back.

Right now the tab's first look is set once in CreateActionTabs. It sets the ring colours (0xFFFF00, 0x5A3A1E, 0x00C000, 0x800000), disables the rings, sets their position to 0 and puts "STOP" in lbRRet and lbWRet. After that, nothing resets the tab, so a result stays until the next scan. I will move that setup into a ShowScanNotRun method that the constructor calls and that can be called again later. Its colours become named resting constants. The form gets two new members: FScanShown, and FScannedDrive as a DriveIdentity taken from the selected drive when the scan starts. DriveIdentity is the serial, model and path type that SecureFormatJob now uses too, which is better than writing a second matcher. The path lets it pick the right one of two drives that report the same serial and model.

The check, ForgetScanOfAnotherDrive, runs at the top of cboDrivesChange. It does nothing while a scan is running, because the drive list can't be reached then and rescans wait for the scan to end. It also does nothing when no scan is shown. Otherwise it compares FScannedDrive.IndexIn(FDrives) with cboDrives->ItemIndex. A drive that is gone gives -1 and clears the tab. I still need to check that a rescan reaches cboDrivesChange. Tests should compare the tab's full look, meaning ring position, enabled state, colours and label layout. They should cover choosing the same drive, choosing another drive, and coming back to the first one. For rescans they should cover a stick arriving (result kept), the scanned drive leaving, and a drive with the same serial but another model (both cleared).